Several control test suites repeat the same hand-written loop for refusing bad layouts: spoil a copy of the panel layout, expect Create to fail and the control to stay uncreated, then also check a null layout. Collapse this duplication so each suite states only its cases, keeping coverage identical.

In the EqGraph BadLayoutsAreRefused test, each case builds a fresh COrvCtrlEqGraph and a copy of PanelGraph(). It applies the case's spoil, then expects Create with 'eqgr' to fail and IsCreated to be false, tagging failures with c.what. After the loop it calls Create on a separate graph with nullptr. The MTap test does the same thing with PanelView and 'mtap'. I want a shared helper, ExpectBadLayoutsRefused, that takes the control, the id, the base layout, the cases and a callable that applies a case to a layout. The helper probably needs a look to confirm it still builds a fresh control for every case, rather than reusing the one I pass in, which is only fine for the nullptr check.

I'm passing the spoil as a lambda, not calling c.spoil inside the helper, so cases with other shapes can fit too. It also means the helper never has to know the Case struct. The per-case failure message with c.what has to survive, so one failing case is still named. The null-layout refusal has to stay as well. No new test behaviour is needed: the same cases must still fail the same way.